The surface and icon tests leave several behaviours unpinned, so a regression in them would pass unnoticed. A fill entirely beside the image, and a rectangle outline whose top edge lies above the image, have no checks. Pie angles on a box that is not square are also unchecked, as is the dash pattern of a dashed ellipse outline. When `save_png_rgba` refuses an alpha plane of the wrong size, the test only checks that it fails, not that the error message says why. I want tests that state each of these outcomes exactly.

The rectangle test already covers a huge fill that is clipped to the whole `huge` surface, and an outline on `clipped` that runs far off the left and right. It does not cover a fill that lies wholly outside the image. It also does not cover an outline cut off at the top, where only the two sides and the bottom edge remain. Those are the cases where clipping arithmetic usually goes wrong. Examples are a negative width after clamping, or a top edge drawn at row 0 instead of being dropped.

For the fill, I put `fill_rect(60, 5, 70, 8, 0)` on the 50-wide `huge` surface after the big fill. If anything lands, the count of `kInk` drops below 50 × 40. For the outline, `draw_rect(5, -10, 20, 8, kSolid)` should leave columns 5 and 20 over rows 0 to 8, which is 9 rows each. It should also leave the bottom row between them, columns 6 to 19, which is 14 pixels. The top edge is off the image and must not show. The expected count becomes 100 + 2 × 9 + 14.

The ellipse cases so far use either degenerate boxes or angles that are multiples of π/2. At those angles, taking angles on the raw box and on the box squeezed to a square agree. An angle of π/4 on the `odd` box, which is 41 wide and 37 high, tells the two apart. With angles on the squeezed box, the boundary ray runs where 41·(40−y) equals 37·(x−40). So the kept pixels are those at or above the centre row and on the far side of that ray, up to π. The centre pixel itself is excluded. This case runs through the existing loop, so it checks the filled, xored, outline and pie variants alike.

For the dash pattern, I draw a radius-30 circle with `PenStyle::Dash`. Each pixel's centre angle, measured from angle 0 counterclockwise with y flipped, is multiplied by the radius to get arc length. A pixel should be ink exactly when it is on the outline (`on_outline`) and that length modulo 24 is below 18. That is 18 on and 6 off along the circumference. Pixels right at a dash boundary can fall either way depending on where the centre sits, so I allow up to 2 mismatches instead of demanding exact equality. A wrong phase, a wrong period, or measuring along x instead of along the curve would produce far more.

For the PNG writer, the message "alpha of the wrong size" is currently only streamed into the assertion text and never checked. I want the returned error to contain "alpha", in the same way the bad-path case already checks that the path appears in the error. If `save_png_rgba` currently fills `error` with something generic for this case, it needs a look and probably a clearer message.

Other tests are being tightened alongside this one. They cover the snapshot filename regex in the SDL host, typing in the script runner, and the gain ramp going back up. None of them touch this file's helpers. If any of the new expectations fail against the drawing code, I fix the code and keep the expectation. The counts above follow from the stated pixel-centre and clipping rules.